Moving a running local playback to a new time misbehaves in a few cases. If seeking inside the matching node fails, the call still reports success even though nothing plays. A time exactly at a node's end is treated as inside that node instead of moving on to the next one. Gaps and hidden-channel nodes should resume at the next node that shows a visible channel.

Today MoveRunningPlayback walks `nodes` and skips any node whose `videoMask` has no bit in `visible`. For the rest, it seeks when `s <= t && t <= e` and makes that node the target, or takes the first later visible node when `s > t`. The result of `localplay::SeekNodeToTime` is ignored, so a failed seek still sets `startAt` and `target`, and the caller thinks playback moved. The inclusive `t <= e` check also claims the time for a node that is finishing rather than the one after it.

I'll walk every node and decide visibility only after finding where the time falls. If `s > t` I'm in a gap: I take the first node starting at or after `t`, then the first visible one from there. If `t >= e` I move on, so the end becomes exclusive. A covering node that shows gets seeked, and a failed seek returns false. A covering node that is hidden hands off to the first visible node after it. With no match `target` stays negative, and the existing `target < 0` path handles that. Tests should cover a failed seek returning false, a time exactly on a node's end, a time in a gap, and a time inside a hidden node.